When an application's OnEndEditing or OnEditExit handler raises, closing the inplace editor stops partway. The editor can stay visible, the cell may not be repainted, and the grid can be left half out of edit mode. This is worse when the edit is closed as part of a larger step, such as selecting another cell. The grid should finish closing the editor and leave itself consistent whatever a handler does. The handler's exception should still reach the caller once, after the closing is done.

EndEditing first asks DoEndEditing for the final value and the Accept flag. It then sets FEndingEdit through a TFlagScope and moves focus back to the grid if the editor had it. It hides the editor, refreshes either the edited cell or the input cell, and calls DoEditExit. A TScopeExit already calls AbandonEditing when OnEditExit throws, as long as the edit session has not changed. OnEndEditing gets no such protection. If it raises, the editor's text is never written back, focus is not restored, the editor stays visible and no cell is refreshed. The caller gets the exception while the grid still believes it is editing.

I could wrap more of EndEditing in scope guards. That would mean one guard per step and would still not help callers such as SelectCell, which continue after EndEditing. The event-dispatcher area now has Operation and Fire. Inside an Operation, a handler run through Fire has its exception saved as FHandlerError, and only the first one is kept. Fire itself returns normally. When the outermost Operation ends, the saved exception is rethrown. DoEndEditing and DoEditExit already go through Fire, so I put the whole body of EndEditing inside Operation. The early returns for "not editing", "already ending" and "not accepted" stay the same, because returning from the lambda still ends the operation. I keep the TScopeExit. It still covers non-handler exceptions and the case where an OnEditExit handler opens the next editor.

Edge cases follow from this. If OnEndEditing raises after setting Accept to false, the close stops, as it would have without the exception, and the error surfaces when the operation ends. If the handler changed Value before raising, that value is written back to the editor. Calls nest: SelectCell also runs inside Operation and calls EndEditing. FOperations counts the depth, so only the outermost call rethrows, after the selection has moved. If the body itself throws, Operation clears any saved handler error when it unwinds the outermost level. The original exception then passes through, and no stale error is left for a later call.

Tests should check the following. A raising OnEndEditing leaves IsEditing false and the editor hidden, and the exception still reaches the EndEditing caller. A raising OnEditExit during SelectCell moves the selection, closes the editor and surfaces exactly one exception. When two handlers raise, the first one's exception is the one rethrown. A later EndEditing with quiet handlers raises nothing.